When a page is given a charset other than the one the scan expects, the charset detector looks at all of its text. It holds the page's whole text in memory until the end, then runs the detector over every byte of it. On a page of some tens of megabytes this costs the full text in memory and takes seconds, though the detector's answer stops changing long before. Such pages should be checked with bounded memory and time, and give the same answer as before on ordinary pages, however the page arrives in pieces.

Today, in `Look::Whole`, `Add` counts the bytes beyond ASCII into `m_nBeyondAscii` and appends every byte to `m_sample`. `Conclude` then feeds `m_sample` to uchardet in pieces of `kSampleSize` and calls `uchardet_data_end`. So the whole text sits in `m_sample` until the page ends, and the detector reads all of it. The seven-bit test that makes a multi-byte answer sure, such as ISO-2022-JP, also scans `m_sample`. I want the text handed to the detector as it arrives, the buffer kept below one sample's size, and the feeding stopped once the detector has seen far more than it needs.

I move this path into a new `AddWhole`. It still counts every byte beyond ASCII, because `GetBytesBeyondAscii` and the `kSureBytes` threshold rely on the total. It then fills `m_sample` up to `kSampleSize` and hands over each full piece. The pieces are cut by the text's own running count, not by the caller's chunk sizes, so a page read in small or large pieces gives the detector the same sequence of data up to the limit. A new `kWholeBeyondAscii` limit of 64 KiB, tracked by `m_nBeyondGiven`, stops the feeding; with no detector it returns early. The limit is checked at the start of each call, so the call that crosses it is still given in full. The partial piece left in `m_sample` is handed over by the existing loop in `Conclude`. For Whole, I then clear the buffer and call `shrink_to_fit`, and I update the `GetSample` comment to say nothing is kept.

The seven-bit test can no longer read the sample for Whole, because most of the text has been discarded. A nonzero `m_nBeyondAscii` does not answer it either, since `IsBeyondAscii` also counts ESC (0x1B), which is exactly the byte that marks ISO-2022-JP. So I track `m_bEightBit`, set when any byte is 0x80 or above, even after feeding stops. `Conclude` computes `bSevenBit` before the buffer is cleared: from the sample for `Look::Sample`, from `!m_bEightBit` for Whole. The Sample path is otherwise unchanged.

Tests should check several things:
- a Whole page gives the same answer and sureness when fed in one piece, byte by byte, and in uneven chunks;
- `GetBytesBeyondAscii` counts all bytes beyond ASCII on a text far beyond the limit;
- `GetSample` is empty afterwards;
- a short ISO-2022-JP text looked at whole is still reported sure.